The source does not follow one layout. Function bodies open their brace on a line of their own, and many lines run well past the width the rest of the code keeps to: long SQL texts, ternaries and concatenations. The fixture generator and the command-line commands (init, fixture, sql and the print helpers) are the worst offenders. I want a single, consistent style across these files so reviews show only real changes and an automatic formatter can keep them tidy. Nothing should behave differently. The generated SQL text and the fixture data for a given seed must stay exactly the same.

Right now every free function and member function here except the one-line isoOrNull, including phoneNumber, address, writePeople and writeCompanies, opens its body with a brace on the next line. Several statements also overrun the line width. The INSERT INTO PEOPLE string runs long. The birthday bind in writePeople spreads a ternary over four lines with deep indentation. The contact-name bind in writeCompanies puts two picks and a separator on one long line. The other fixture and cli files have the same habits. There are one-line helpers such as isoOrNull, a constructor with an empty braced body on three lines, and long prepareNative calls.

The fix is a single style rule applied everywhere: the opening brace goes on the same line as the function signature, and lines wrap at a narrower column. I would rather let the formatter do this across the whole tree than fix the worst lines by hand. Hand edits drift, and a formatter run gives a result that can be checked again later. It also explains the knock-on effects. isoOrNull gets expanded onto several lines. The FixtureGenerator constructor collapses to an empty {} on the initializer line. The SELECT and INSERT statements in uniqueDossierName and insertDossier get wrapped after the assignment.

The risky spots are the string literals. The formatter will not split a literal, so the PEOPLE insert has to be broken by hand into two adjacent literals. I have to make sure the break keeps the separating space. The first piece ends in "?, ?, " and the next starts with "?, '', ''", so the concatenated SQL stays byte-for-byte the same and the parameter count still matches the binds up to 11. The COMPANY insert seems to stay on its existing lines, so I leave it alone. The insertDossier text is split in the middle, between "FullName, " and "Comment", and it needs the same check on the space.

The reflowed ternary in the birthday bind and the wrapped concatenation for the contact name are pure whitespace changes. The order of the m_random calls is untouched, and that matters because the fixture data is only reproducible if the sequence of draws for a seed stays the same. Comments next to the functions, such as the ones on oneLine and changesRows, stay where they are. The project's formatter configuration probably needs updating to match, so later runs do not undo the new layout. That still needs a look, along with any CI formatting check.

For verification, the build has to succeed unchanged. The important thing to pin down is that running the fixture command with a fixed seed produces the same database as before. That covers the rebuilt SQL strings and the random-draw order. A formatter check over these files should also report nothing left to change.